Dropping many files or folders, especially from a file server, freezes the main window while each path is looked at. The examination should run in the background, with progress shown if it takes a while and the option to cancel it. Clearing the list or closing the window must discard an examination still in progress, together with any run or direct save that is waiting for it, so nothing stale lands on an emptied list.

Clear_Click today resets the counters, the menus, the heading texts and InputProblems, and Form_Unload only holds the close back while a run is in progress. Once drops are examined on a worker thread, and a Start or Direct_Save press just sets a flag and waits, both handlers need to tear that down. Otherwise the timer keeps ticking and could push examined paths onto a list that was just cleared, or start a run the user no longer wants. I'll give both one helper, DropExamination. It discards the queued drops (waitingAdditions_) and both after-examination flags, then stops the timer and resets examination_, whose destructor stops the worker and joins it. If the progress window was already showing, it calls EndExamining.

Clear also has to empty list1Identity_, since the save path looks up identities by path through List1Inputs. In Form_Unload the drop happens after the running-run check and before the not-saved question, so the question isn't asked while a drop is still half examined. Tests should cover these cases: clear during an examination leaves the list empty, and a later tick adds nothing. A pending Start doesn't fire afterwards. The progress window is hidden only if it was shown.